When a loop test is aborted before it takes its first reading (for example because the unit stops answering), the CSV export of the loop report should still give that test a row. That row must carry the test kind, the aborted verdict, why it ended, the technician, the result hash and the verification flags. Otherwise an auditor reading the CSV never learns the attempt happened. The HTML report should also show the ending with an alert.

The CSV export from LoopReportCsv most likely writes one line per reading row of each test, carrying the test-level columns along on every line. A result with no readings, such as an AsFound test that lost the unit before its first point, then gives zero lines. The header is the only line in the file, and the aborted attempt is gone from the record. The report object itself probably still lists the test, with verdictText "ABORTED" and an "Ending" field. I want to check that this field is flagged as an alert and reads "the unit stopped answering (no answer for 3 s)". The gap is in the CSV writer. I'll emit exactly one row for a test whose rows are empty. That row fills every test-level column (kind as_found, verdict aborted, ending unit_lost, technician, hash, hash_matches, chain_verified). The per-reading columns stay blank. I prefer this to a separate "aborted tests" section because a flat CSV should stay one schema, one table.

The test should pin three things. The CSV has exactly two newline-terminated lines. The row contains ",as_found,aborted,unit_lost,Aoki,". It ends with the empty reading cells, then the hash, then ",true,true" and CRLF. That last check makes sure the hash still verifies when there are no readings. I also need to confirm the number of blank reading columns matches the header, so the row lines up.